The date/time picker can be handed a value that its native control refuses to show, for example a date before 1752-09-14, where the control's calendar begins. Today the setter stores the value anyway. The picker then reports one value while the screen shows another. In the countdown settings form, a stored target that old loads into the pickers without any error, and a later save writes back a date the user never saw. The picker should refuse any value it cannot show and leave its current value alone. Callers need a way to tell that the value was refused, so they can show something else instead.

At present SetDateTime calls ToSystemTime, which raises EConvertError for values outside the calendar. It then assigns FDateTime and calls SendValue. SendValue sends DTM_SETSYSTEMTIME and ignores the result. The common control rejects dates before 1752-09-14, when Britain changed to the Gregorian calendar. Because of that, FDateTime can hold a value that is not on screen. DateTime(), Date() and Time() read FDateTime, so they return the hidden value, and the user saves something they never saw.

I want the value read back to always be the value shown. To get that, SetDateTime will first check the range itself. I'll add a small CanShow helper covering 1752-09-14 through 9999-12-31 23:59:59.999, so out-of-range values are refused before the control is touched. SendValue will return whether the control accepted the value. If the handle is not allocated yet, it returns true, because CreateWnd resends FDateTime later. When the send fails I restore the old value. I'm using std::exchange so the old value is easy to put back. I keep the ToSystemTime call at the top so callers still get EConvertError for values no calendar holds; the bool is only for values that are valid but not showable. I'm choosing a return value over an exception because the form needs a cheap fallback, not error handling. The failure is expected with old stored data.

SetDate and SetTime go through SetDateTime, so they simply pass the bool along. Both the header declarations and the header comment need updating. In the countdown settings FormShow, I'll wrap the two picker calls in a lambda that tries the stored target and falls back to Now() if either picker refuses. That way a save writes what the user sees. One edge case: SetDate can succeed and then SetTime can fail. The fallback call to the lambda sets both pickers again, so the result is consistent. The time picker also carries a date part, so SetTime on a pre-1752 day is refused too. That is the reason both calls are checked. I'll update that form's comment as well.

Tests should cover four things. First, setting 1752-09-13 returns false and leaves DateTime() unchanged. Second, 1752-09-14 is accepted. Third, SetDate and SetTime return false in the same cases. Fourth, the countdown settings form shows the current time for a stored target before 1752, and saving without edits writes that current time.